The match result is kept in a separate result record on the game object (winner, message, rows) that sits apart from the menu system, and the result screen is then drawn from that copy. The end of a match should open a real result screen through the menu system. The tests that read the outcome need to follow it there: the win message and row count from the open menu, and the winner from the game object.

Today this test reads `game.m_result` as a `MatchResult`. It checks that `winner` lies between 0 and the player count, compares `message` against the fighter's win text, and checks `rowCount`. The record is going away. Once the match ends, the outcome lives in the result menu that `game.m_menu` points at, and the winner index is kept on the game object as `m_winner`. So the test has to reach the same facts through those.

First I assert `game.m_menu` is non-null, since dereferencing a null menu would crash instead of failing cleanly. Then I bind a `const Menu&` to it. I could read the winner from the menu's stats slot, as the renderer test does with `m_stats[1]`. Taking `game.m_winner` is clearer here, and it matches what the menu-flow fixture sets before it opens the result screen. The message is now a `std::string`, so `EXPECT_STREQ` needs `c_str()`. `m_rowCount` gets a cast to `uint32_t` so the comparison with `kPlayers` keeps the same signedness. The per-player loop only needs its winner comparison switched over to the local `winner`. I also include `match/menus/menu.h` so `Menu` is declared.

The ten-fighter test, the renderer test and the match-frame tests read `m_result` too and need the same treatment. In one of the match-frame tests I also check `m_menuId == MENU_RESULT`. What the assertions pin down stays the same: a bounded winner index, the right win text, and one result row per player.